The hub accepts any application name at registration, but the first three letters of a name act as the application's key, and its generated files and tables are named after that key. Two applications such as WEBLOG and WEBCHECK can both register today and then overwrite each other's files. The hub should refuse a second application whose key is already held. The refusal reply should name the holding application, and the refusal should be traced. The agent's own key should stay reserved for its application even before that registers. A key should become free again once its holder unregisters.

Today registration in the hub only tells a brand-new application apart from one it already knows, which gets status 1. Nothing compares the three-letter prefix of a new name with the applications already registered. So any number of applications starting with "WEB" or "APP" go into the registry, and the first sign of a clash is files overwritten later. The place to stop this is registration itself. There the hub can refuse cleanly and leave its registry untouched. A failure later, when files are generated, would come after the registry already holds a second application with that key.

A plain status code would say that the key is taken but not by whom, and the operator would have to search the application list. So I want the reply to carry the status and then a DCH_applName field naming the holder. The server sends that reply only for the new status, DCH_STATUS_KEY_HELD, and every other registration status keeps its usual reply. The hub traces the refusal in one line: "Error: application <WEBCHECK> refused: its key <WEB> is held by application <WEBLOG>". On the client side, dp_register reads the holder from the reply, traces it under its own name, and can hand the holder back through an optional out parameter. statusRequest must then skip its generic refusal trace for this status so that only one line is written.

The edge cases decide the rules. Names are compared as the hub stores them, so "webcheck" is upper-cased and clashes with WEBLOG, and the trace shows WEBCHECK. If the holder registers again, that is not a key clash: it still gets the duplicate status 1. A refused application must leave no trace in the registry, so the application list stays the same, and dp_online for the refused name still fails with 4. The agent's key VAG belongs to VAGENT even before VAGENT registers, so VAGZZZ is refused and names VAGENT, and VAGENT itself then registers with 0. Once WEBLOG unregisters, WEBCHECK gets in. I still need to check how names shorter than three letters behave.

Existing tests in this file now break on the new rule. The burst test registers "MIXED2". Its key probably clashes with an application that is online earlier in the same test, so I rename it to "BURST", both in the registration and in the later online. The test of the application list beyond 4096 bytes registers APPLICATION1000 through APPLICATION1149, which all share the key "APP". Only the first would be accepted. I'll build 150 distinct keys instead, XAA_APPLICATION, XAB_APPLICATION and so on, which stay within two letters of 26 for 150 entries. The expected length is still built from appl.size(), so only the prefix check changes, to "XAA_APPLICATION,G". The client tests that register PROV0 through PROV63 need the same kind of renaming.

The new hub test should check each of these rules through the reply itself. A small lambda sends a registration and returns the status and the applName field. It falls back to sentinel values if the send or receive fails, so a broken reply shows up as a mismatch and not as a crash. The test covers the case-folded clash and its trace line, the unchanged registry, the failed online, the holder's re-registration with 1, the reserved agent key, and the key freed after unregister.

The protocol header needs the new status constant, with a comment that the holder's name follows in the reply. DCH_statusText needs a text for it.